Several core-based test suites repeat the same steps: compile a small program from source, have a core written for it, then check that the core exists. Each copy handles failure a little differently. In the frame-resolution tests, a failed gcc build inside the local `c_core` helper returns with no core and no message, so loops that `continue` on a missing core quietly skip that configuration. Every test that builds a program and takes a core should go through one shared path. It should report why no core is available, whether the compile or the core dump failed, so failures are neither silent nor unexplained.

Today the parameterized `FrameResolveCore` test does the steps itself. It builds `dir / b.name`, asserts that `compile` succeeded, calls `make_core` with a local `why` string, and asserts on the core. Further down the same file, an anonymous-namespace `CoreCase` struct and a `c_core` helper wrap the gcc case for the signal, entry-value and tail-call tests. Other suites (frame values, variable entry values, globals, the frame-core siginfo and symbol-name tests) repeat the compile-then-`make_core` sequence by hand. That is the same five or six lines many times, each with its own local names.

The real defect is in `c_core`. When `compile` fails it returns straight away, before `EXPECT_TRUE(c.core) << why`. Nothing is recorded. The signal and entry-value loops then see `!c.core` and `continue`, so a configuration whose build broke just vanishes from the test. The tail-call test does `ASSERT_TRUE(c.core)` but gets no reason either.

I want one helper in the shared test support, next to `make_core`, that returns the program path, the optional core, and a `why` string. If `compile` fails, `why` says which compiler failed. Otherwise `make_core` fills `why` itself. The struct moves to the header, and `CoreCase` goes away, because the new type carries the same two fields plus the reason. I considered just moving `c_core` into the shared file. But it hardcodes gcc and appends `-pthread`, which the variable tests do not want, and the parameterized tests pass their own compiler and language. So the shared helper takes compiler, source, flags, mode and language, with language defaulting to "c". `c_core` stays in this file as a thin gcc wrapper that adds `-pthread`. Because it now always runs `EXPECT_TRUE(c.core) << c.why`, a compile failure is reported as a non-fatal failure while the loop still moves on. Its existing callers only need the return type renamed.

In the parameterized test, the separate `ASSERT_TRUE(compile(...))` collapses into `ASSERT_TRUE(c.core) << c.why`. A build failure still stops the test, now with the compiler named in the message. The test goes on using `c.program` and `*c.core` for `gdb_bt_full` and `CoreProcess`.

I need to watch argument order and defaults. The old `c_core` called `compile` without a language argument. Passing the "c" default should match, though I should check `compile`'s own default to be sure. Flags must keep `-pthread` exactly where they had it. Programs must keep their names under `dir`: `dir / name` is what the helper builds, and tests like the entry-value one reuse one `TempDir` with distinct names per flag set. Where a test reads program and core many times, as in the siginfo test, binding const references keeps the body readable.

Everything else is a mechanical switch in the other suites: frame values, variable entry, variable globals, and frame core. No behaviour under test changes. The checks stay the same; only the setup is shared. The thing to pin down is that a failure in either step produces a failing assertion with a non-empty reason, rather than a skipped iteration. The existing gdb-comparison tests should still pass unchanged when the toolchain is present.